The helper that maps a raster row and column to a sample pointer inside a ROTO_window is private to this file. Other code that works with windows has no way to reach it, so it either has to repeat the stride and origin arithmetic or go without. That duplication invites off-by-origin mistakes. The same addressing rule should be available wherever windows are used, next to the rest of the roto window and region API. This file should then use that shared form instead of keeping its own private copy.

Right now this file defines a local window_at that returns w.pix plus (row - w.row0) times w.stride plus (col - w.col0). The row offset is cast to ptrdiff_t. It has three users. combine uses it to read the path matte row alongside M. clear_window memsets each region row. The piece copy in instant_matte_parallel memcpy's rows out of a worker's window before clearing it. The arithmetic is simple, but it is exactly the part anyone else handling a ROTO_window would need and could easily get wrong, for example by forgetting to subtract row0 and col0 or by overflowing int on large frames.

I will move the function into the shared roto API as roto_window_at, alongside roto_region_empty and the other roto_ helpers, and delete the local copy. A thin local wrapper around the shared one would only leave two names for one thing, so I won't add one. The shared definition probably belongs in the roto header, inline or declared there, and it must keep the same semantics, including the ptrdiff_t cast so a negative or large row product doesn't wrap. All three call sites switch to the new name and keep their arguments exactly as they are. Other files that inline this arithmetic may be worth a look afterwards, but they can switch over later.

Nothing here is meant to change behaviour, and the existing matte outputs should stay byte-identical. A small unit test for the shared helper is still worth adding. It should check a window whose row0 and col0 are nonzero and whose stride is wider than its width, and confirm that the returned pointer lands on the expected sample at the first and last rows and columns.